The agent tests cannot check the permissions of the files the agent writes, because the agent child process inherits whatever umask the test runner happens to have. They also cannot start the agent with a ZEM_REGISTRY_DIR other than the installation's registry directory, such as a relative path. Both are needed for reliable tests of report-file permissions and registry-variable handling.

AgentProcess currently forks, changes into the installation's agent directory, redirects stdout and stderr to files, sets TZ, and always sets ZEM_REGISTRY_DIR to installation.registry_dir(). The umask is whatever the runner has. Once the agent restricts the permissions of its report files, session files, copied logs and zip archives, a test cannot tell the agent's own narrowing apart from a strict runner umask. I want to fix the child's umask to 022 right after the fork. That is a common default and still leaves group and other read bits, so any narrowing the agent does shows up in the file modes. This needs sys/stat.h.

For the registry, I am adding an optional const char* that defaults to null. Null keeps today's behaviour, so existing callers stay unchanged. A non-null value is passed through exactly as given, so an empty string or a relative path reaches the agent as is. That lets a test confirm that a value which is not an absolute path is not taken as the registry directory, and probably that the agent warns about it. Tests can then pin down the modes of the agent's generated files under this umask, and the handling of a relative ZEM_REGISTRY_DIR.